When a placed picture's encoded bytes have been let go of for good, because memory went past every bound, the picture no longer decodes and today it simply vanishes from the strips, as a missing picture does. Users get no sign that anything was there. Such a picture should instead be drawn as refused, and while a large picture is still decoding off the GUI thread, its spot should hold a placeholder of its size rather than nothing.

Right now `StripPicture::fromEncoded` keeps its bytes in the shared `PictureMemory` budget. The documented behaviour is that once those bytes are let go of past every bound, the picture stops decoding and shows as a missing picture does, which means not at all. The class comment likewise says that while a large picture is decoded off the GUI thread, the strips show another size's copy or nothing. A picture that silently disappears hides the fact that memory pressure dropped it. It also looks exactly like a picture that was never there.

I want the drawing code to be able to tell "bytes gone for good" apart from "bytes not loaded yet." The kept bytes already have a notion of being lost (`KeptBytes::lost`). So I'll add a `lost()` accessor that is true only when `bytes_` exists and reports lost. Pictures without kept bytes always answer false. Since a lost picture can never decode again, it belongs in the same category as undecodable: never retried, drawn as refused. I'll extend the `undecodable()` comment to say that, rather than invent a separate rendering state. The drawing side probably needs to call `setUndecodable()` when it sees `lost()`, and then draw the refused look. The pending-decode path has to draw a placeholder sized to the picture rather than leaving a gap.

Tests should cover a few cases. A picture built with `fromEncoded` whose memory drops its bytes should report `lost()` and then be drawn refused, with no further decode attempts. A picture with no kept bytes should never report lost. While an off-thread decode is pending and no other size's copy exists, the placeholder should match the picture's size.